The script checker and the run-time evaluator each keep their own copy of the code that finds the argument text of a call or element: the text from its `(` to the `)` that closes it, with quoted text taken whole. The two copies can drift apart, and then the checker would judge arguments differently from how the evaluator reads them. We want a single reading that both use, so they always agree.

In the checker, `CallArgument` walks from the `(` at `open`, skips quoted runs, counts nesting, and returns false when the text does not close. The evaluator's `ArgumentText` walks the text the same way, but it also reports a code: malformed when the text does not close, too long when the argument is longer than `kArgumentTextSize - 2`, otherwise no error. I am moving that evaluator version into the shared argument-text code, which both sides already use, as `CallArgumentText`, declared with its error codes documented. The shared header then needs `<cstddef>` and `<cstdint>`. Both private copies go away.

In the checker I bail out only on `kErrMalformed`. That matches the old behaviour: the old helper never refused a long argument, so too-long text still gets passed to `Call` and checked as before. This means including `engine/error_number.h`. The evaluator keeps storing whatever code comes back in `failure_`. Tests should cover several cases: an unclosed `(`, and an unclosed quote inside one, which must be malformed for both the checker and the evaluator. An argument one character over the limit must be too long in the evaluator and still checked by the checker. Nested parentheses and a `)` inside quotes must give the same `argument` and `after` on both sides.